Pressing Cancel in the scan window right after starting a scan can be lost. If the stop is requested before the scan thread actually begins, the run overwrites it and scans everything anyway. A related race in Cancel can also leave the session looking busy for good. A stop requested early should be honoured: nothing is scanned, a stopped scan is recorded, and the session ends up idle.

Today CVirusScanRun::Run clears the results and then assigns kScanScanning to the shared state without checking it. If the session's Cancel has already set kScanStopRequested between the session start and the moment the worker thread enters Run, that request is wiped out and the scan runs to completion. Cancel has its own flaw. It reads the state, returns if idle, and otherwise stores kScanStopRequested. A worker that turns idle between that read and the store gets overwritten, so the session is left in a stop-requested state with no worker to clear it, which means busy forever. In Run I want a compare-exchange from kScanIdle to kScanScanning, so a direct run from idle still starts scanning and a pending stop survives. In Cancel I want a compare-exchange loop that moves any non-idle state to kScanStopRequested and returns true as soon as it sees idle. Plain stores in either place would bring the race back.

The test builds a run directly: a loaded engine, the history database, a file cache and the results list. The state atomic starts at kScanStopRequested, and one infected file sits in the target. It should pin down three things: Run reports stopped, no results are collected, and the state ends at kScanIdle. That last point depends on the run's existing stop path resetting to idle, which probably holds but is worth confirming. The test needs the protected DB, scan run and engine headers.